Several places that only need to tell the user something each build their own OK-only message box by hand, and some of them never set the buttons or default answer. The pile code already has a helper for this, but nothing outside it can use it. Every plain notice should look and behave the same, wherever it comes from.

Today `show_note` sits in the pile header inside `wtn::pile`, so only the sheet-pile screen and the catalogue dialogs use it. Elsewhere the same `MessageRequest` is filled in by hand: `FileCommands::tell`, the start-up `ok_box` helper, mainwin's `tell`, `ResultsDialog::Form_Unload`, `QtHelpViewer::show_contents`, and `answer_program_line` / `report_program_end`. Several of these set only title, text and icon. They fall back to whatever `MessageRequest` defaults to for buttons and default answer, which still needs a look.

I'll move `show_note` next to `MessageBoxes` in the front-end services header and delete the pile copy. The pile header already includes that header, and unqualified lookup from `wtn::pile` probably still finds the function in `wtn`. Title and text become by-value and moved, because callers pass temporaries built by concatenation. Each hand-built site then calls it.

In `answer_program_line`, the OK branch has to run before the shared request is built. The Yes/No path stays as it is.

A test with a recording fake `MessageBoxes` should check that each of these notices arrives with `BoxButtons::Ok`, default `BoxAnswer::Ok`, and the expected title, text and icon.